The program's message texts are fixed Chinese literals, so they cannot be shown in another language. This file is ProgramArchive's handling of the record archive: the warnings when the archive cannot be opened, the offer to rebuild a damaged archive, the report after a rebuild, and the refusals when a device limit is set. The window title on these message boxes is a fixed constant too. These texts, and the title, should go through the application's translation mechanism, so that a loaded translation changes them while the Chinese wording stays the source text. This matters because the program is being prepared for users who do not read Chinese.

Right now ProgramArchive builds its user-facing text from QStringLiteral literals. tellProblemOnce shows the archive problem message and, when the fault is file damage and the file still exists, appends a long Chinese question about building a new archive and asks yes/no. rebuild reports a failure to set the damaged file aside, and on success reports how many records came in from the data folder and where the damaged file now sits. Every ShowMessage call passes kAppTitle as the box title. A translation file therefore has nothing here to act on.

The cause is simple. QStringLiteral text never goes through a translation lookup, and kAppTitle is a constant that is probably built once, possibly before any translator is installed. The other files being converted replace kAppTitle with an AppTitle() function. I will do the same here so the title is looked up when each box is shown, and not frozen at startup. The Chinese strings become QCoreApplication::translate calls under the context "ProgramArchive". That matches the per-file contexts the other files use, such as "FileExport", "UDlgJobs" and "UMain". I use QCoreApplication::translate and not tr() because ProgramArchive's lines here don't show whether it has Q_OBJECT and its own tr. It does emit registerChanged, so it probably does, but a plain context string keeps the extracted contexts uniform across the project and needs nothing from the class. That means adding the QCoreApplication include.

The placeholders need care. "记录库没有重建：%1" keeps its single arg with aside.reason(). The rebuild report keeps %1 for summary.recordsAdded and %2 for the native-separator path, chained as two .arg calls. I keep the source text exactly as it is, including the curly quotes around %2 and the \n, so the Chinese output does not change and translators see the same strings. The rebuild question stays as a translated fragment appended to message, and the fragment keeps its leading "\n\n". Splitting it this way is a bit awkward for translators, but ArchiveProblemMessage already produces the first part, so I leave the structure alone. The adjacent string literals join into one source string before translate sees it, so lupdate gets it as one entry.

Not everything here is mine to translate. The reason text that ValidateAsset returns in setRegisterLimit is shown as is; its translation belongs where it is produced. The same goes for whatever ArchiveProblemMessage returns. Here only the title changes at those calls. Whether those helpers are translated still needs a look.

Outside this file, AppTitle() must exist in whatever header declares ShowMessage, and kAppTitle should go once no caller is left. The project's translation source list probably needs to pick up this file's new context. The file-export, jobs dialog and main window files are getting the same treatment together with this one.

A test should pin down the untranslated Chinese text of each message: the rebuild question, the failure, and the success report with a known count and path. It should also show that the boxes carry AppTitle(). Ideally a small test translator for the "ProgramArchive" context should show the text changing, with the %1 and %2 placeholders still filled in correctly.